At the end of a turn, a poisoned side and a badly poisoned side (or a side healed by ポイズンヒール) do not take their poison in speed order. Each kind is settled on its own, so the order follows the kinds rather than which side moves first. Both sides' poison, whatever its kind, should resolve together, faster side first. That order decides who falls first when both could fall.

Today endOfTurn walks k from TurnEndKind::Sandstorm to TurnEndKind::PoisonHeal. For each k it runs both sides, first then 1 - first, and takes only the steps whose kind equals k. Poison, Toxic and PoisonHeal are separate values, so each is its own pass. If one side has どく and the other もうどく, the どく side always goes first, even when the もうどく side is faster. That skews firstDown whenever the poison damage can knock both out. The game treats a side's poison as one slot, whatever its form, ordered by speed.

I'll keep the loop and its bounds and add a small mapping from kind to place. It folds Toxic and PoisonHeal onto Poison's value, and the filter compares that place with k instead of the raw kind. The passes at k equal to Toxic or PoisonHeal then simply match nothing. I prefer this to reordering the enum or merging the kinds, because applyStep and the toxicLoss(turn) amount still need the real step.kind. A fainted side is still skipped, and the other side's steps still run. One thing needs a look: if another kind sits in the enum between Poison and Toxic or PoisonHeal, it now comes after all poison rather than before もうどく. A test should pin a faster もうどく side against a slower どく side where both fall, and check which side firstDown names.